The test helper that starts a private X server with a window manager can start the session and hand out its display, but it offers no way to see what the server and the manager make of the program's windows. Window tests therefore cannot check, under a real manager, what a user would see: a window's title, where it sits in the stacking order, whether it is minimised or actually shown on the screen. Tests need to be able to read these from outside the program, and to wait for them to settle.

Today the session class starts the server and the manager, and reports the display name, a reason when it could not start, and a system environment with DISPLAY set and WAYLAND_DISPLAY removed. Nothing reads back from the server. A test can put windows up, but it cannot ask whether the manager raised one, iconified it or mapped it. Qt's own view (isMinimized, isActiveWindow) is only what the toolkit believes, not what the manager did. I also want a plain check that a session is up, meaning server, manager and a display name all present, rather than testing the display string alone.

I query through the standard X command-line tools (xprop, xwininfo, and xdotool for driving) rather than linking Xlib or xcb into the tests. They print exactly the properties I care about, the tests already handle processes, and a missing tool simply makes a query fail. So the core is a runner that starts a client in the session's environment and returns its standard output. It returns a null string when the client times out, crashes or exits non-zero, so callers cannot mistake an error for empty output. I set LC_ALL to C.UTF-8 for the client so that titles come back as written, not mangled by the test machine's locale.

The manager acts asynchronously, so a single read right after showing a window is racy. I add a polling wait with a deadline that takes a condition and checks it every 20 ms. When an application object exists, it waits with QTest::qWait so Qt events keep being handled and the program's windows can actually change state. Without one it just sleeps the thread. It returns false on timeout and leaves the failure message to the caller.

On top of the runner I build small readers. One returns a window property as xprop prints it, which covers WM_STATE for iconic or normal. Another parses _NET_CLIENT_LIST_STACKING on the root window into ids from bottom to top, by matching hex numbers. A third picks the managed windows whose _NET_WM_NAME equals a given text. It parses the quoted value and undoes escaped double quotes. Other escapes in xprop's output are not undone, which may matter for titles with backslashes. The last checks xwininfo for "Map State: IsViewable", which also requires the window's parents to be mapped.

Edge cases: a window can vanish between the stacking query and the name query. Its property read then returns null and the window simply does not match, which is what I want. An empty or failed stacking read yields an empty list, not a crash. Several windows can share a title, so the title reader returns all of them in stacking order, and the last entry is the topmost.

The new members need their includes: QCoreApplication, QTest, QThread, QRegularExpression, QStringList and QList. Tests built on this should confirm that a minimised window reads as Iconic and is not viewable, that showing it again makes it viewable and puts it on top of the stacking order, and that a title with quotes is found by its plain text.